The main window copies every chart and series pointer out of the chart holder into its own public fields, so there are two sets of handles that anyone can reassign. We want one fixed set of chart handles that cannot be swapped after construction, so tests and benchmarks see the real charts.

Today RunCharts exposes Chart1–Chart3 and Series1–Series4 as plain mutable pointers, and TForm1 keeps its own copies that CreateResultPages fills right after building charts_. Those copies are public and writable, and nothing stops them drifting from what RunCharts actually owns. I am dropping the copies from the form. Callers will reach the charts through an accessor on the form instead, which the tests and benchmark already expect as form->Charts(). In RunCharts I am making each pointer const, so it can only be set in the constructor. I am reordering the fields so each chart sits next to its series, which keeps the initializer order readable. Clear and AddPoint only change the pointed-to series, not the pointers, so both can become const methods. That lets a const TForm1, as the benchmark holds, still use them.

The constructor's member initializer list has to follow the new declaration order, or the compiler will warn. I also need to check that nothing still assigns these fields. I still need to add the Charts() accessor on TForm1, returning a const reference. The tests should confirm that titles and styles are read through Charts(), and that every series holds each run value in ascending x.